The command-line tool's refusals and failures are unclear. A non-integer --margin fails with status 1 and a bare "'x' is not a valid integer value", without naming the command or option and without the usage text. A folder that does not exist, or names a file, only fails once the store tries to open it, with an engine error. A picture that cannot be processed is reported with no reason. A folder held by another Velquin gives only "Access denied". Each command should refuse bad input in plain words before doing any work, and each failure should say why.

Today a bad Margin is caught late. It gives exit status 1 and the message "'x' is not a valid integer value", so the test treats it as a runtime failure, not a usage error. Scan and pairs over a missing folder also end with status 1. On the form side the matching case reports "Tabrix Engine Error # 11010 Table 'Sigs' does not exist". That suggests the folder is never checked before the tables are opened, so the user gets store language. The log pass for a picture that will not load prints "Unable to process" plus the quoted path, and nothing else.

I want every command to validate its arguments before it starts a log, opens tables or touches a folder. A Margin that is not an integer becomes a usage error with status 2. Its message names the program, the subcommand and the option, as in "velquin-cli match: option --margin: 'x' is not a valid integer value", and the usage text follows. A FOLDER that is not an existing directory ends with status 1 and "velquin-cli: <folder>: no such folder". I could instead let the store fail and translate error 11010 into friendlier words. But by then log.txt may already exist, and a path that names a file or a relative name would surface as whatever the store says about it. A plain existence check up front is simpler, and it ensures nothing is created for the bad name.

The edge cases need care. The folder must be echoed as typed: a trailing slash stays, a relative "missing-here" stays relative, and a path to a.bmp is "no such folder" too. The margin forms "--margin x" and "--margin=x" must both be refused, along with "1.5" and the empty string. A "--" before the folder must still count it as the folder. For auto with no arguments the folder list in DirList.Txt supplies the folders. If one of them is missing, no folder in the list may be processed, so the first folder must not get a Sigs.DAT. The check therefore has to cover the whole list before any scan begins.

Two messages change as well. The unable-to-process line carries the decoder's reason, for example ": Invalid GIF signature". The log pane's own bare line for that picture must then not reach stderr as a second copy. When another Velquin holds the tables, 11013 gets "(another Velquin is using this folder)" added. A Velquin process holds those locks, and the shared OpenTables path seems the right place to add the note, so the form and CLI print the same text. I still need to confirm that every command goes through that path.

The existing exit-status loop drops its missing-folder and margin cases and keeps only pure usage errors. The new cases go into a table-driven test. For each case it checks the status and the first line of stderr, that usage appears exactly when the status is 2, that stdout is empty, that log.txt is absent, that the missing folder was not created, and that no Sigs.DAT appeared.

The auto test writes DirList.Txt in the application directory. It has to restore any earlier contents, or remove the file if there was none, through a scope guard so a failed expectation cannot leak state. The in-use test holds both tables with OpenTables in-process. It then runs each of scan, match, auto, clear, pairs and sigs and expects status 1 with exactly the extended 11013 line. The log test expects the reason-bearing line to appear once, after the counting and evaluation listings.